The wall-clock watch's arming code is harder to read than it should be. The timer it sets is meant never to expire; it only reports when the system clock is changed. The code should make that intent obvious, with no change in behaviour.

Arm fills an itimerspec and sets its it_value.tv_sec to the largest time_t. It passes that spec to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, and returns whether the call returned 0. The deadline is never meant to be reached. The timer exists only so the descriptor becomes readable when the realtime clock is set, which OnReadable then handles. The local variable is called `spec`, which says nothing about that, so a reader has to work out why the expiry sits at the end of time.

I will rename the variable to `never`. The name then states the intent at the point of use. I considered adding a comment or a named constant, but both add noise for a three-line function that already has a doc comment above it. The flags, the value and the return check stay exactly the same, so nothing else has to change. No new test is needed. Existing coverage, if any, should still show that Arm succeeds on a freshly created timerfd.